The parameter write queue and the event read queue each carry their own copy of the same ring-buffer bookkeeping: a head index, a size, and modulo arithmetic spread across push, take and lookup. The stop writes sit in a growable list that shifts every remaining entry forward on each take. This duplication is easy to get wrong in one place and not the other. I want both queues to share one fixed-capacity, first-in-first-out store that is allocated once. Ordering, capacities, refusal counting and log text must stay exactly as they are today.

Today `ParamWriteQueue` keeps `m_ring` as a vector sized to `capacity` with `m_head` and `m_size`. Push writes at `(m_head + m_size++) % capacity`. Take copies from `(m_head + i) % capacity`, then advances the head and shrinks the size. `EventReadQueue` repeats the same arithmetic in `take`, `append` and `contains`. The stops are handled differently: a vector reserved to `stopCapacity`, filled through `pushStop` only while its size is below `stopCapacity`, and drained by `takeStops` with a copy followed by an erase from the front. Three hand-written queues do one job, and the stop lane moves elements on every drain.

I want one small ring template, constructed with its capacity. It needs `push` returning whether the item fit, `take(out, max)` returning how many it copied, `size`, `isEmpty`, and `at(i)` indexed from the oldest entry. I prefer that over a deque or keeping the vectors, because the storage is allocated once in the constructor. Nothing then allocates or shifts under `m_mutex` on a path that runs every frame. It also means the modulo logic lives in one place that can be tested on its own. Both headers drop `<vector>` and include the new header instead. `pushStop` goes away because the ring's own capacity check does what its guard did.

Behaviour has to survive unchanged. A stop that finds its lane full is still discarded without complaint. Since `push` probably reports that by returning false, I ignore the result and leave a comment about a stop that finds its lane full. Stops are still queued before the capacity check on the other writes, so a refused batch still delivers its stops, as it does now. The check `others > capacity - m_writes.size()` keeps the current bound. On refusal nothing non-stop is enqueued, and the log's first argument still reports the number waiting. In `EventReadQueue`, `append` becomes "size below limit and push succeeds". That matches the old early return because `limit` presumably never exceeds `capacity`, which still needs a look at the callers. `contains` walks `at(i)` for the live entries only.

`take` with `max` larger than the contents must return only what is there, and `max` of zero must return zero without moving anything. After many push/take cycles the head wraps, and `at` must still index logically rather than physically.

Tests should pin down the ring itself. Order must be preserved across wraparound, partial takes must leave the rest in order, and push into a full ring must return false and leave the contents intact. `at(0)` must be the oldest entry after wrapping. At the queue level: a refused batch leaves `size()` unchanged and bumps `refusedCount()` by the non-stop count. Stops beyond `stopCapacity` are dropped while the earlier ones remain. `contains` still finds a number after the ring has wrapped.